The attitude indicator keeps its own hand-written rotated blit. It only accepts 32-bit destinations and 32-bit or 8-bit indexed sources, and it needs a bespoke palette-indexed horizon strip. I want the turned copy done by Qt's own painting, with the strip held in the same pixel format as the picture. That removes a private pixel-walking routine and its format restrictions. The corner placement and nearest-pixel sampling must stay the same.

Today Rotate_blt bails out unless dest_dc is 32-bit deep. It then wraps the images in PixelRows, ConstPixelRows or IndexedPixelRows and hands them to the free rotate_blt overloads. An indexed source gets a 256-entry colour array in which any index past the table reads as black, a 32-bit source is read directly, and any other format copies nothing. horizon_strip_image builds the 200 x 1000 strip as Format_Indexed8, to cut cache traffic while the blit walks it crosswise. All of that exists only to feed the custom sampler. I'd rather build an affine transform from the three points rotate_blt_points gives for top-left, top-right and bottom-left. Then a QPainter with smoothing off can draw the source rectangle through it. That keeps the documented corner rounding and nearest sampling, and it lets the pixel-row structs and both rotate_blt declarations go.

The strip becomes a straight copy of horizon_strip()'s 32-bit pixels in kFormat. That format is probably the picture's own, which avoids per-draw conversion, and the comments should say "the picture's pixel format". Edge cases I still guard myself: a non-positive width or height and null images return early. Parts of the rectangle outside src_dc must still copy nothing, so I should clip the source rect. Tests should pin down corner placement at several angles, pixel-exact nearest sampling, untouched pixels outside the rotated area, and the no-op sizes. Callers of the removed overloads still need a look.